Some test code does not match the project's formatting style. Empty test fixture classes such as HuangpuCrossing and CityRoute spread their braces over two lines. The demo place list in the CityRoutes test sits on one overlong line. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today HuangpuCrossing and CityRoute, which derive from ::testing::TestWithParam, have empty bodies written as an opening brace and a closing brace on separate lines. The formatter wants these collapsed to a single empty pair of braces. The demo QStringList in BetweenAnyTwoDemoPlacesStayNearTheStraightLine runs past the column limit, so it has to wrap. The formatter packs its elements in aligned columns across two lines rather than putting one per line. Other files in the project are probably getting the same treatment, and I should check them too: short bodies pulled onto one line, long initialiser lists wrapped, namespace-closing comments added, includes sorted.

This is whitespace only. The eight place names stay in the same order, and the fixtures still have no members. No test assertion needs to change. The check that matters is that the suite still builds and every case passes. After that, running the formatter over the file again should leave it untouched.